The batch engine runs every effect item by item, even simple per-channel recurrences like gain, filter, tremolo, limiter, compressor and delay. We want it to run such effects' channels together in vector lanes, with results identical to each effect's own process().

Right now the Effect base class gives the batch engine only process() and process_from(), so the engine can't see an effect's per-channel recurrence or coefficients. Its only option is to call each effect item by item. To run channels in vector lanes, the engine needs a way to ask an effect for one channel's running state and coefficients. These must be exactly the values process() uses, or the vectorised output will drift from the scalar path. I'm adding a virtual lane_params(channel, LaneParams&) next to process_from(). Like process_from(), its default returns false, so effects that don't override it keep running item by item with no change. The header then has to include lane_params.hpp.

Each lane-capable effect overrides lane_params and fills in its kind, its values and its state. Tremolo provides its phase, the limiter its gain, and the delay its line pointer, line length and write position. The planner also has to tag these effects with the matching LaneKind. I chose a query over a static table so the values are read live from the built effect.

Tests should check that lane output is bit-identical to process() for each kind. They should also check that effects which don't override lane_params still run item by item. Delay reads just after the write index wraps need a test of their own.